The output writes in zeph_core_math_castelEval's 2D and 3D fast paths use comma-operator chains. The `default:` case also has its one call on a separate line. Both differ from the rest of the file and make the store sequence harder to scan. I want the function reformatted to the usual one-statement-per-line style, with its behaviour left the same.

In the cubic spline branch, the 2D and 3D paths compute x, y (and z) with castel_cubic. They then store these into out using a single expression statement joined by commas, such as `out[0] = x, out[1] = y;`, and return. The comma operator sequences the assignments left to right, so splitting each into its own statement gives the same ordering and results. The `default:` label sits alone with castel_levels on the next line. Since it is a single call, putting it on the same line as the label reads more compactly, matching a style that probably applies elsewhere.

This is a formatting-only change. The general dim loop that fills r and the final copy into out stay as they are. Nothing outside the function should need to change. Existing tests of castelEval for dimensions 2, 3 and other values should still pass unchanged. They are worth running to confirm the output is identical.